Edit boxes and memos only get characters that the engine works out from key codes on a fixed layout. A Russian layout, accented letters, the euro sign or an emoji cannot be typed into them, whatever the OS keyboard says. Text the window system types should reach the focused box as it was typed, one frame later, and still obey CharCase, Charset and MaxLength. Editing and clipboard shortcuts must keep working without typing stray letters. Recorded input sessions must still replay the same text, and live typing must not leak into a playback.

Right now `Server::DispatchInput` builds every key-down in `keyArgs` and fills `args.character` from `ScanCodeToChar(key, systemKeys)`. That character depends only on the key code and modifiers, so it is one byte from a fixed table. On a Russian layout the Q key still gives "q". Anything beyond that table cannot come from a key at all. The platform already sends WM_CHAR messages through `app.MsgProc`, but they probably end up nowhere useful. The layout, dead keys and any input method are the window system's business, so its characters are the real text.

I want the input server to collect those characters as they arrive and hand them over at the next `readEvents`, for that frame only. Delivering them straight from the message handler is the obvious shortcut, but it would bypass the frame-based dispatch and focus lookup, and it would not fit recording. The input server also has to drop what arrives while the application is inactive and not keep it for later. Control characters such as Return, Backspace, Tab, Escape and DEL are keys, not text. They have to be filtered before they count, probably in the message handler, because the collecting call itself just appends. Only real text should switch the engine over.

Once text has arrived, keys must stop producing characters. Otherwise one keystroke types twice: "q" from the scan code and "й" from the window system. So `keyArgs` leaves `character` empty when `isTextTyped()` holds. After the keys, each character of the frame's text goes to the focused widget as a key-down with `KeyCode::None`. Widgets that already read `character` then take it without changes elsewhere, and editing keys and Control shortcuts still arrive with their codes. Until any text arrives, the old key-derived behaviour stays in place for platforms that never send text.

Recordings hold key states only, so a playback has no text to replay. During playback `readEvents` ignores pending window text and rebuilds the text from the played keys. It uses the US layout through `KeyCharacter`, in key-code order, with Shift and Caps Lock. It types nothing while Control or Command is held, and it skips control characters. A session recorded with key-derived typing then replays the same way, and a stray WM_CHAR during playback cannot slip in. When playback ends, live text comes through again.

On the Editbox side there are edge cases to pin down. Charset only speaks for the first 256 characters, so a digit-only set lets a Cyrillic letter through but refuses "²". The default set already refuses characters like U+00A0, U+00B0, U+00FE and U+00FF. CharCase upper must leave "ë" as it is. MaxLength counts characters, so two Cyrillic letters fill a limit of 2. The cursor must land after the text and nothing may repeat on a later frame.

The tests should type through `app.MsgProc` with WM_CHAR, exactly as the platform does. One test checks that nothing appears before the next frame, that the text appears after it and that it appears only once, across several property sets. A second subscribes to KeyDown and checks that Q logs its code with character 0, followed by a None event carrying 1081. It then checks that plain key presses type nothing, and that Delete, Control+A/C/V, the Left arrow and End still edit around the typed text. A third records "Bob", Control+A, "Al!" and Caps Lock "x", then plays it back with and without stray WM_CHARs. It expects "Al!X" with "Bob" seen along the way, and a "z" typed after the playback to get in.